The folder compare command reads each data file on its own terms, not the way an import reads it. A file that import would refuse can compare cleanly, and the reverse. Large or padded files are loaded whole into memory. A FIFO or folder sitting under a data file's name is silently skipped. An unreadable file is reported only by its path, with no reason given. The compare should see exactly the records an import would see. It should hold only the two files being compared. When it cannot read a file, it should say why, naming the file.

Today CompareFolders walks the types in import order. For each type it checks whether the file is a regular file in either folder, then parses both copies into full libxml2 trees with xmlReadFile. It compares root element names and pairs records by position. Walk::Record matches child elements by name and by how many times that name occurred before. A leaf is an element with no element children. It shows as "（空值）" when xsi:nil is true or 1, otherwise as its quoted text. A failed parse only adds the bare path to d.unreadable, and RunCompare prints "无法读取：" before it.

The root cause is that this is a second, looser reader. It accepts repeated keys that the data file reader rejects. It has none of the import reader's limits on hostile input, such as overlong markup runs or the blank runs the hostile-input tests guard against. Its notion of a sub-record is "has element children", which need not match the reader's typed Variant. I could bolt those checks onto the DOM code, but that means keeping two readers in step forever. Instead I read each file through the same DataFileReader an import uses. I create it with CreateObjectAs and kReaderProgId, and call InputXML with the type's schema file and element. Whatever it refuses, compare refuses, with the reader's own message, which names the file and line.

The walk then works on DataRecord and Variant. Since the reader allows each key once per record, Record becomes a plain two-way membership check over Entries() with Has and Value. Value recurses when both sides are DataRecord. When both are RecordCollection, it pairs items by index from 1 to the larger UBound, reports the surplus side, and passes "Record" as the record name with a "/Record" path. Anything else is shown through Shown: null, sub-record, or the quoted ToText. NumberOf reads the "Number" value only when it is text. The explicit root-name comparison goes away, probably because the reader already refuses a file whose root is not type.element. The top-level record name handed to Ignored becomes type->element instead of the record element's own name. I still need to check that Ignored's table keys on the name it now receives.

Presence changes too. A name counts as there if symlink_status finds anything under it. That way a FIFO or a directory reaches the reader, which says why it is not a data file, instead of being passed over. Both sides are read before the "only in" check. A refused file therefore yields its refusal rather than an "only in" line, and both refusals are recorded when both fail. The pair is skipped after that. Only the two collections of the current type are held at once.

RunCompare now prints each refusal verbatim, since it already names the file. It still returns 3 when anything was unreadable. The libxml includes and <map> go away here. If nothing else in the tool links libxml directly, the build setup probably needs a look. The inspect command is moving to ReadExchangeLog in the same spirit.

Tests should cover these cases. A FIFO and a directory named like a data file are reported as unreadable with the reader's wording, and the exit code is 3. A file with a repeated key is refused rather than compared. Nil against empty text still differs. A nested list of differing length reports "只在 … 中" at the "/Record" path. A file present in only one folder still gives the one-line "只在" message when it reads cleanly.